Tables nested inside table cells do not survive RTF export. The writer walks each cell's paragraphs but skips any table inside the cell, so the nested table's text, column widths and cell looks disappear from the saved file. On the reading side, Word's nested-table markup is not rebuilt into nested tables either. Documents that use tables inside tables are common in forms and layouts, so saving one and opening it again should give back the same nesting, with widths and borders. Readers that do not understand nested tables should still get the text.

Today `writeTable` emits a `\trowd\trgaph108` row definition, then goes through each cell. For each cell it collects only the blocks that are not frames and writes them with `writeBlock(block, true, isLast)`. A `QTextTable` sitting inside a cell is a child frame, so it is skipped, and everything in it is lost. `writeBlock` only knows whether it is in a table or not (`\intbl`), and it always ends the cell with `\cell`. The writer has no notion of depth at all.

Word's form for nesting is what I want to produce. Paragraphs at level N carry `\intbl\itapN`, a nested cell ends with `\nestcell`, and the nested row's definition comes after its cells inside `{\*\nesttableprops ...\nestrow}`. That group is followed by `{\nonesttables\par}` so that older readers at least see a paragraph break. I replace the `inTable` flag with an integer depth: 0 outside tables, 1 for the outer table, 2 and up for nested ones. `writeFrame` calls `writeTable(table, 1)` and `writeBlock(block, 0, false)`. `writeBlock` adds `\itapN` above depth 1 and picks `\par`, `\nestcell` or `\cell` at the end.

In `writeTable` I build the row definition into a local buffer instead of writing it straight out. At depth 1 it goes out before the cells, as now. At deeper levels it goes into the `\nesttableprops` group after them. The `\row` and the trailing `\pard` belong only to the outer table. The filler for empty cells and for `\clmgf`/`\clmrg` pieces must also follow the depth, so I compute it once as either `\pard\intbl\cell` or `\pard\intbl\itapN\nestcell`. I considered writing the nested table as a flattened block of text, but that throws away the structure the reader is now learning to rebuild.

The tricky part is the cell's paragraphs. Qt's layout puts an empty block before a table inserted in a cell, and a nested table is always followed by a block. So the cell's last non-frame block still ends the cell. While walking the cell's items in order, I hold back any empty block that is not the last one. If a nested table comes next, I drop that block, because the reader will create it again. Otherwise I write it as an ordinary `\par` paragraph. A cell with no block at all still gets the empty-cell filler. Vertical and piecewise merges go through the same code at every depth, so nested spans keep working. Cell looks still come from `RtfCellLookWords` per cell.

Other parts have to move with this. The reader needs per-level table state, because a nested row's widths arrive only at `\nestrow`. It also needs a cap: `MaxTableDepth` is 8, and anything deeper is read as the cell's text with tabs between cells. A nested cell counts 2^(N-1) against `MaxTableCells`, since layout time roughly doubles with each level. The test helper `tableLayout` has to describe nested tables inline, with their widths in twips, instead of relying on selected text.

Tests should pin several things. A round trip of a cell holding a nested table must give back the same layout string, including the nested column widths and the paragraphs before and after the nested table. A genuinely empty paragraph that is not followed by a table must survive. Merged cells inside a nested table must come back merged. Nested cells must keep their own borders and shading. Writer output must be stable across a second round trip. Malformed or too-deep nesting must keep its text and must not crash.